The history graph's legend, the hover tooltip and the HTML report's charts all name each save "file (player)", for example "Anna-t100 (Anna)". A referee scanning the legend looks for the player first, so the player should come first and the file second, "Anna (Anna-t100)". The file still needs to be there, because players may share a name. The same wording should appear wherever a legend or tooltip names a save.

Today PlanHistoryGraph builds each GraphLine's name inline. It joins FileNameToUtf8 of the file name, " (", Windows1251ToUtf8 of the nick, and ")". GraphPointText prefixes that name to the turn and value. The window's series names and the HTML report's legend and chart titles take the line name, probably through the plan. So swapping the order in that one spot would fix every place. I want it in a named function, LegendName(rec), declared next to GraphPointText. Then any other code that names a save for a legend calls it instead of re-deriving the format, and the header comment on GraphLine::name and the example in GraphPointText's comment can point to it.

The nick and file conversions stay exactly as they are, only reordered, so the encoding edge cases don't change. The tests that pin the old order need new expectations: the plan tests ("nick-b (b)", and the point text "nick-c (c): turn 3, score 30"), the window tests' series names, and the HTML report test with escaped markup in both parts. That last test should still find the name once in the legend and seven times as chart titles.